Deleting a group of styles from the styles window cannot be undone today. The styles disappear from the catalogue, the banks and the song links at once. Before the delete happens, a restore point of the catalogue should be kept. If no restore point can be kept, nothing should be deleted, and the user should be told why.

Today RunGroupDelete takes a Database. After the user answers the question, it calls DeleteStylesEverywhere on that connection inside a WaitCursor. It catches StoreError to report a refusal. Nothing in this path keeps a copy of the catalogue first, so a mistaken Yes is final. The restore points live with the application state, not with the bare connection. So I change RunGroupDelete to take AppState, and DeleteStylesEverywhere does the same. DeleteStylesEverywhere keeps the point itself before opening the transaction, which means every caller, including the command line, gets the same guarantee. A check only in the window would not give that. The restore point's action text uses styleDeletionAction. It names up to five style numbers and only counts them beyond that.

If keeping the point throws RestorePointError, RunGroupDelete shows e.what() with a Critical icon and returns false, so the list is not read again. StylesController::deleteGroup must pass state_ instead of state_.connection. Tests should pin down the action texts, the single point kept with the right time and counts, that bringing it back restores the catalogue, and that a blocked restore-point folder leaves the database unchanged and shows the critical message.